The language-server tests' faulty-model fixture only breaks the line file, copying the train file unchanged, so nothing checks that warnings, not just errors, reach the client for a second document. The fixture should also give the train a warning, and these tests should have their own namespace.

Today `modello_con_guasto` writes a line file where the `cartello_indicatore` value is replaced with 99500, which should give an error. The train file is copied straight from `Corvenna_7381-.txt`, so it should give no diagnostics. Any test using this fixture sees only one kind of finding in one file. I want a warning in the train too, and a speed that is not a multiple of 5 is the smallest edit that does it. So I read the train text, replace the `velocita,  1500,  125` entry with 123, and write the result. I prefer this to adding a separate fixture file because the model stays the one already on disk. If the pattern is missing, `find` returns npos and `replace` throws, so a changed model makes the fixture fail loudly instead of quietly dropping the warning.

A test should check that the train's URI gets a diagnostic with warning severity, separate from the error published for the line. Separately, I am moving the file into `corvenna::prova_lsp`, matching the `corvenna::prova_sorveglia` namespace the watch tests are getting. This probably keeps helpers and fixture names in different test files from clashing. The closing namespace comment needs updating to match.